The local window messaging code treats any failed connection attempt the same as a window whose listener queue stayed full until the deadline. So a plain local error, rather than a busy peer, makes a window look alive. Sending then reports a timeout instead of a broken connection, and opening a listener reports the address as in use instead of reporting a failure. A real fault ends up looking like contention, which hides it and can stop a new window from starting. Only a full queue should count as a live but busy window. Other failures should be reported as failures.

Right now `connectTo` returns one of three outcomes. When `connect` fails with EAGAIN or EINTR it keeps retrying every 5 ms. Once `Clock::now()` reaches the deadline it returns `ConnectResult::Failed`. That same `Failed` value probably also comes from the earlier error paths in the function, such as socket setup, and I need to check that part again. The callers all read `Failed` as "there is a listener, it's just busy". `findWindow` counts it as found. `sendMessage` maps it to `SendStatus::TimedOut`. `LocalListener::open` treats anything other than `NoWindow` as `OpenStatus::InUse`. The file's own comments say a full queue means a live window, and that reasoning holds only for the deadline case.

I'll add a separate `Busy` value to the enum and return it only from the deadline branch. `Failed` stays for real errors. I'm choosing this over making `Failed` mean busy and adding a new error value, because `Failed` already reads as a generic failure, and a distinct name makes each caller's intent explicit. `findWindow` accepts `Connected` or `Busy`. `sendMessage` maps `Busy` to `TimedOut` and `Failed` to `Broken`, which also keeps the switch complete over the enum. In `open`, I'll replace the `!= NoWindow` test with explicit cases: `Connected` or `Busy` gives `InUse`, and `Failed` gives `OpenStatus::Failed`. Both branches close `fd`. Only `NoWindow` goes on to the stale-socket takeover, so a probe error never causes the existing file to be unlinked.

Any other callers of `connectTo` or its results need checking too. Tests should cover these cases. A listener with a saturated backlog still counts as found, gives `TimedOut` on send, and gives `InUse` on open. An error that isn't EAGAIN or EINTR still gives `NoWindow`. Any other non-deadline failure should now give `Broken` on send, `OpenStatus::Failed` on open, and `false` from `findWindow`, and it should leave the socket file in place.